The review-state tests check import and export separately. The export test writes its own hand-made line file, with one translated line and one untranslated line, and exports that. So nothing checks that a file produced by import exports correctly. A translation accepted on import should come out approved and final in XLIFF and without a fuzzy flag in PO. A draft that was left out should come out as still needing translation. I want import and export covered as one path: import the drafts, then export the result. The same expectations on tool identity and PO headers should still hold.

There are two tests under BridgeReviewStates now. The export test writes t.txt with line A translated as "Un" and line B empty, and calls Export for every entry in Formats(). It then checks out.xlf for the glossmill-bridge tool element, an approved unit whose target is final, and a needs-translation target for B. It checks out.po for the absence of "fuzzy", for the POT-Creation-Date, Language, Plural-Forms and X-Generator headers, and for A's reference, msgctxt, msgid and msgstr. The import test is separate. It builds lines B through H, feeds XLIFF, PO and CSV inputs carrying various approval and state markers, and checks the draft messages and the resulting t.txt.

The gap is that the export fixture is typed by hand. It never passes through a file that Import actually wrote, so a mismatch between what import writes back and what export reads would go unnoticed. I could keep two tests and have the export test run an import first. That would duplicate the fixture-building that the import test already does. The simplest way is to fold the export checks into the end of the import test and export whatever the loop left in dir. The merged test gets a name covering both halves.

This ties the export expectations to the last case in the import table. As I read it, that is the CSV case, whose expected result is u"C": C is translated as "C!" and B is left out as a fuzzy draft. So the assertions move from A/"Un" to C/"C!". I'll check that C's unit is approved with a final target "C!", that B's target is needs-translation, and that the PO entry carries C's reference, msgctxt, msgid and msgstr "C!". I'll add a comment saying the export runs on what the last import left. If someone reorders the table, the failure then points at the right cause. The other untranslated lines, D to H, will also appear in the export. The checks use Holds on specific fragments, so those extra units should not break anything.

The PO check for "fuzzy" now does more work. The input to the PO import case contained "#, fuzzy", and the export must not carry that into out.po. The draft B is not written to t.txt at all, so there is nothing fuzzy to export. The header checks stay as they are.

While I'm here, I'll drop the entry lambda in the import test. It built only two PO entries, one fuzzy and one not. Writing the PO bytes out literally makes the input readable at a glance, and the B-fuzzy, C-plain content stays the same apart from the blank line that used to follow C.

In the shared helper header, I'll rewrite Empty as a short recursive expression returning count empty columns. I'll also reflow a few rows in the round-trip test table so they fit the line width. Neither changes behaviour. The Empty rewrite must still return an empty string for a count of 0. The tests should pin down the same expected bytes as before: the import outcomes per format, the draft messages, and then the exported XLIFF states and PO entries for the imported C and the skipped B.